Deleting experts from the expert list is slow with a large library because afterwards every expert and every draw record is read back from the data file. Only the deleted experts and their draw records should leave the in-memory tables, and everything else should stay as it is. The list and the draw list must still end up matching the file, just without the full reload.

Today cmdDel_Click collects the chosen Ids and calls DeleteExpertsWithSelections. It then prunes DrawList through its rows member and calls LoadExperts and LoadSelections, which rebuild both tables from scratch. The editing screen and AddExperts also move to RefreshExperts with just the Ids they touched, so here I do the same for experts and add a selection refresh. The catch is that the selection records to drop are found through the expert Ids. I have to work out which ones belong to the deleted experts before the deletion runs, while the table still holds them. So SelectionIdsOfExperts is called on m_state ahead of the try block. If the delete throws, that list simply goes unused. A refresh that fails still takes the existing DbError path with the critical message, and the experts stay deleted.

TextTable is also changing shape. It no longer exposes rows, and cell() no longer hands back a plain QString. So the Id reads here need toString(), and the DrawList filter becomes removeRowsIf with a predicate taking the table and a row index. Elsewhere in this file I should check whether the DrawList predicate needs toString() too before ids.contains works as intended. A test should delete a few experts and then check three things: the expert table lacks exactly their Ids and keeps the other rows in order, their selection records are gone while other selections remain, and DrawList no longer holds them.